Today the HTTP client keeps reading an answer no matter how large it gets. A misbehaving or hostile server can push an unbounded body into memory, either by declaring a huge Content-Length or by streaming without one. Callers need to be able to set a per-request byte cap. An answer of exactly the cap should still arrive. Anything larger should fail cleanly, with status 0, an empty body and the error text "answer larger than N bytes". This should hold whether or not the length was declared up front.

Right now HttpClient::get collects the body it is handed, with nothing bounding its size. The only guards I know of are the deadline tests, and they bound time, not bytes. A slow trickle within the deadline, or a fast huge reply, still lands fully in memory. I want a maxAnswerBytes field on HttpRequestOptions. When it is set, the client should reject the reply as soon as it can tell the reply is too big.

Two paths matter. If the server declares a Content-Length above the cap, the client can refuse as soon as the headers arrive. If the length is undeclared, the client has to count bytes as they stream in and abort once the running total passes the cap. I'll compare with a strict "greater than", so 4096 bytes passes under a 4096 cap and 4097 fails. On failure the response should look like a transport failure, with status 0 and no partial body, so callers can't mistake a truncated payload for a real one. The error text carries the limit in it.

The test relies on the fake server's streamed reply, with a body, a chunk size and a declareLength switch. I believe that exists for other tests, but I should check that the declareLength option is honoured. The data rows should pin down three cases: exactly the cap arrives whole with status 200 and the right size, a declared length one byte over fails, and an undeclared 64 KiB body sent in 1 KiB chunks fails partway through. The failure rows should assert the exact error string.